If an image fails to load, it keeps its old dimensions but has no voxel data left. Saving it afterwards opens and truncates the target file, so an existing good file can be wiped or overwritten with garbage. Save should fail clearly and leave any existing file on disk untouched.

In Image3dImpl<T>::Save the first thing that happens after the VolumeProgress reporter is built is opening the stream with std::ios::trunc through OpenStream. Writing only comes after that, and nothing checks first that the image has data. After a failed Load the size fields still hold the requested dimensions, but m_voxels is probably empty. So Save truncates a file that is already there and then writes a size that doesn't match the data. The right invariant is m_voxels.size() == VoxelCount(). I check it at the top of Save, before the VolumeProgress reporter and before OpenStream, and throw std::runtime_error with "Save failed. The image holds no voxels." I throw instead of returning false so the cause is clear to the caller. I'm not clearing the size on a failed Load, because other callers may depend on the size surviving; that still needs a look.

The test saves a 3×3×3 unsigned short image. It then attempts a Load of a missing file with size {3,3,4} and checks that the Load fails. Finally it expects Save to the same path to throw that exact message, and the file to still be 27 × 2 bytes long.